The Movie Database menu needs an "Add Movies from Folder..." command, so users can add many movies at once instead of one at a time. That needs a way to ask the user to pick a folder. The test double for user dialogs must also be able to fake that folder choice, so the command can be tested without a real window.

The test fake for UserDialogs records every dialog it shows in `shown`, tagged with a `Kind`. It answers from queues such as `confirmAnswers` and `fileAnswers`. The UserDialogs interface now gets a folder chooser that takes a title and returns an optional path. The Qt implementation, QtUserDialogs, gains a matching override. So the fake must override it too, or it won't compile. I'm adding a `FolderDialog` kind and a separate `folderAnswers` deque rather than reusing `fileAnswers`. A test may well need both a file answer and a folder answer queued, and mixing them in one queue would make the order fragile. Unlike the file choosers, this one records the title, so a test can check which prompt was shown.

When the queue is empty, the fake returns nothing, which means the user cancelled. That matches the other queues. Tests for the folder-add command should pin down three cases. A cancelled choice must not open the folder window. A chosen folder must reach that window. When the database is full, no folder dialog is shown at all.